When a hint pop-up is open, turning the mouse wheel does nothing useful. The pop-up takes the wheel wherever the cursor is, so the list underneath does not scroll. A wheel turn should close the hint and scroll whatever lies under the cursor, just as a click closes it. The tooltip window already behaves this way.

TipWindow::wheelEvent already does what hints need. It hides the tip, finds the widget under the cursor with QApplication::widgetAt, skips itself, rebuilds a QWheelEvent with the position mapped into that widget, and sends it there. Hints are Qt's What's This pop-ups, which grab every wheel event while they are open, so the turn is swallowed and nothing below scrolls. Rather than copy that forwarding code, I'll move it into a shared passWheelOn in a new WheelPassOn header. It takes the event and a widget to exclude. TipWindow will pass `this` after hiding, and the hint path will hide the text first and pass nullptr.

For hints I can't override wheelEvent on Qt's class. Instead, after QWhatsThis::showText, I'll take QApplication::activePopupWidget and install an event filter parented to it, so the filter dies with the pop-up. The filter hides the text, passes the wheel on, and consumes the event. I'll also return early on empty text so no filter is installed. The test sends a wheel to the hint over a long QListWidget, then expects the hint to be gone or hidden and the list's scroll bar value to be above zero.